The simulated logger gets its date and time through POSIX-only calls, gmtime_r and timegm. This happens both when it prints its Date\Time line and when a "t" or "d" setting changes its clock. The same kinds of calls are spread across the rest of the host code. That keeps the project from building on platforms without them, Windows in particular. The simulator should keep exactly its present time behaviour while building wherever the rest of the host library builds.

SimLogger works out its wall clock in two places. DateTimeText turns Clock() plus kEpoch2000 into a std::tm with gmtime_r and formats it. OnSet does the same conversion, overwrites either the hour, minute and second fields or the year, month and day fields, and converts back with timegm before calling SetClock. Both gmtime_r and timegm are POSIX-specific. timegm is not even in the C or C++ standard, and MSVC spells these functions differently. The rest of the host code is moving onto a shared host_link/platform.h header that wraps such calls: UtcTime, LocalTime, ProcessId, SetEnvironment and the rest. So I will use its UtcTime and UtcCalendarTime here rather than adding #ifdefs locally. mktime is not a drop-in replacement, because it reads local time and would shift the simulated clock by the host's offset.

Whether UtcTime reports failure is worth checking in the header. The old code ignored the gmtime_r result and started from a zeroed tm, and I keep that behaviour. For OnSet, the test to pin down is a round trip: setting t to a time keeps the date, and setting d to a date keeps the time of day. It should also cover date normalisation, such as a day value past the end of the month rolling over the way timegm did. It would help to run this with a non-UTC TZ, through ScopedTimeZone, to show the local zone never leaks in.